The browser tests start loading console pages as soon as the agent prints its "Starting web server" line. That line is written before the server actually listens, so on a slow machine the first page load can fail. The tests should wait until the console really accepts connections.

Every browser test but the reload-restart-update one does the same thing today. It waits in AgentProcess::WaitFor for "[web] Starting web server on 127.0.0.1:" plus port_, and then calls Browse. The program writes that line just before it listens, and the listening happens in a separate task. So seeing the line does not mean a connection will succeed, and the script's first request can arrive too early. I could add a sleep or retry in the browser scripts, but that hides the problem and costs time on every run. Instead I'll add ConsoleUp to BrowserTest. It waits for the start line and then for WaitForPort on port_, with a 30s limit. It returns an AssertionResult that carries agent.Output() on failure, so each caller becomes a single ASSERT_TRUE.

Every test that waits on the start line has to switch to ConsoleUp: the console, config/setup and lifecycle tests. The reload-restart-update test currently has no wait for the console at all before Browse, so it should also call ConsoleUp. Keeping the start-line check is useful because it catches a wrong port or a missing line with a clear message. It also avoids probing a port before the program has even reached that step.